The limit function accepts a vector as the limit point, and nothing stops that case properly. Its error messages also carry a redundant "limit:" prefix. Passing a vector point should fail cleanly with an invalid-argument error. The documented error list in the header comment should match the real behaviour, including the step-budget error.

Right now compute_limit checks a finite point for two things: that it does not contain var and that it does not contain the inf symbol. A Vector expression as the point passes both checks and goes on into the rules, which expect a single value. I'm adding a recursive check for any Vector function anywhere in the point and throwing ErrorCode::kInvalidArgument (error 100) with a plain message. I check only the point, not f, because the point is meant to be one scalar value. The recursion also catches a vector nested inside a larger expression. Several messages start with "limit:", including the step-budget and NaN messages, so I'm dropping that prefix everywhere so they all read the same way.

The header comment lists the errors. It needs the vector case under 100, and it needs the step-budget error 300 with its new text, naming kMaxLimitSteps as shared by nested calls. Tests should cover three things: a vector point, and a nested vector point, both give 100 with the exact text; a scalar point still works; and the changed messages have no "limit:" prefix.